A row for one track of a cue sheet, such as "/Music/Album.cue/3", is not handled as a track of an album. It is shown and played as if it were an ordinary file path. The shown address should be the line itself, and playback should resolve to that track, so cue albums become usable.

Right now shownUri checks for a CD address first, then asks isCdTrackFile, then falls back to mediaUri. mediaUri handles CD addresses and URIs, then CD track files, and otherwise treats the line as a local file. A line like "/Music/Album.cue/3" does not fit any of these, so it is treated as a plain file path that does not exist. I'm adding a test with cuelines::trackLineOf to both functions. For shownUri, localFileUri on the line itself is enough. That keeps display cheap and means the sheet never has to be read just to show a row. For mediaUri, I'm delegating to cueTrackUri from the new cue_track_address header, which resolves the track to something playable.

Order matters. In mediaUri the check goes after isUri, so real URIs are never taken for track lines there. It also goes before isCdTrackFile, so a track line is never taken for a ".cda" file. Other pieces change alongside this: kindOf now reports such lines as songs, and the length service measures them from the sheet. Tests should pin three things: a track line shows as the file URI of the line, mediaUri sends it through cueTrackUri, and plain files and URIs still resolve as before.